Every visitor of a unit file receives each entry's modifications, even when it only wants entry-level data such as counts. Passing on modifications that a visitor then ignores is wasted work. A visitor should be able to decline an entry's modifications. Declined modifications must still be read and checked, so errors are reported exactly as before.

The visitor's Entry call is changing to return whether that entry's modifications are wanted. A declined entry's modifications are skipped but still checked, and the default keeps asking for them. TEntriesBuilder and TParamsBuilder in this file have an Entry with the same shape as the visitor's, taking a TUnitEntryView and returning nothing. They are probably driven by the same reading code, so they have to follow the new signature. Both build a tree and need every modification, so both return true, and what they build stays the same. I keep their Modification and EntryEnd as they are.

Declining is only useful to callers that count. The builders add every modification to the tree they build, so they must never skip a modification. A test should confirm that a visitor which declines gets EntryEnd but no Modification for that entry. It should also check that a file cut inside declined data fails with the same message that loading gives.